A report opened for one trainee cannot name that trainee when the log holds no matching rows. Over an empty log, the shipped workout log report cannot show "Workout log – Ann" or "Workout log of Ann", because the only place it finds the trainee's name is in a data row. The report's own conditions already fix that value for every row. The report rows should also carry the value of each selected field that such a condition fixes, so a title or heading can use it whether or not any rows come back.

Right now, ReadReportRows builds its SQL from the source's fields and from the conditions that clausesFor sorts into the WHERE clause or into a join. The result carries only the field names and the row values. If a formula selects trainee Ann and she has logged nothing, the result is a field list with no rows, and nothing in it says the query was about Ann. The report therefore has no way to fill in her name. That is the gap.

The information already exists at query time. A condition in the WHERE clause, "alias.Field = ?", forces every returned row to hold that value in that column. I want clausesFor to record, for each WHERE condition, the column and its value. ReadReportRows then attaches the value to any selected field that reads the same column, in a new map from field name to value on ReportRows. The ReportRows type has to gain that member; its header still needs the edit, and any code that copies ReportRows field by field needs checking. foldSets is one such place. It builds a new ReportRows from the raw one, so it must copy the selected values too, or folded reports would lose them.

I could match by field name instead of by column. But a condition names a table and a field, while a source field names an SQL expression, and two tables can share a field name. MuscleGroup and EquipmentType are subqueries and are never fixed by a plain column condition. Matching on the SQL expression is exact. It only works if both sides spell a column the same way, though. Today sourceFields hardcodes "u.[LikesToBeCalled]" and similar, while allFields and clausesFor use Database::quoteName, which spells alias."Field" even though their comments describe the output as alias.[Field]. Those strings would never compare equal. So I am adding one small helper that builds the column spelling, and using it everywhere: in allFields, in the hand-written fields of sourceFields, and in clausesFor. This also removes the duplicated concatenation.

Join conditions must stay out. The join is probably an outer one for optional tables, so a joined column can be null in rows that the condition does not constrain, and the value does not hold for every row. Null values are skipped as well. "= ?" bound to null matches no row, so claiming a fixed null value would mislead. If two WHERE conditions hit the same column, the later one overwrites the earlier in the hash. When the values differ, no rows can match anyway, so this does no harm, though it is worth knowing. The stored value is the condition's own value, c.value, not the sqlValue form that is bound to the query. A date condition therefore reaches the report as a date.

Other parts of the project probably need to read the new map. The log report template, or whatever renders titles, has to fall back to the selected value when there are no rows. That work lies outside this file, and I still need to look at how the template looks up a field.

A test should open the shipped log report for a trainee with no entries and check that the first page shows the trainee's name in the title and heading, along with the empty-log message. A second case, with a logged entry, should show that the normal rows still render. A unit-level check that a joined condition and a null condition leave nothing selected would pin down the edges.